Every settings-file key is spelled out in several places that have to be kept in step by hand. The reader names each key and its default, the writer names them again, the defaults sit separately in the struct, and the writer takes a long list of separate arguments. Adding a key means editing all of these and hoping none is missed or mistyped. The goal is for each key's section, name, default and field to be declared once, with reading, writing and defaults all following from that. The file on disk, including how ParallelChecks is written only when needed, must come out exactly as it does today.

Today readSettings builds a default-constructed Settings as its source of defaults. It then reads each value by hand: the two font style bools, FontSize, FontColor cast through int, FontName, CheckPeriod, PopUpInterval, ParallelChecks passed through clampParallelChecks, and Language. writeSettings takes hosts, font, checkPeriod, popUpInterval, language and a defaulted parallelChecks as separate parameters and writes the same keys again by hand. ParallelChecks gets a special rule: it is written only if it isn't 1 or the CheckParams section already has the key, compared without case. So every key appears three times, once in the header defaults, once in the reader and once in the writer, and nothing ties them together.

I'll put the keys in one table, settingsKeys(). Each SettingsKey entry holds its section and key name plus three std::functions: setDefault, read and write. A small helper, key(), builds an entry from the section, the name, a typed default and a generic lambda that returns a reference to the member. Because the lambda is generic it works on both Settings& and const Settings&, so one accessor covers reading and writing. Overloaded readValue and writeValue pick the IniFile call for int, bool, quint32 and QString. quint32 keeps the old cast through int, so FontColor is stored as before.

ParallelChecks doesn't fit the plain helper, so it gets optionalKey(). That helper takes a default plus lo and hi bounds. It clamps the value on read and again on write, and writes only when the value differs from the default or the section already has the key (case-insensitive). Default 1 with bounds 1 and 256 matches clampParallelChecks exactly. I'm keeping clampParallelChecks itself, since the header still declares it and other code probably calls it.

I could keep the defaults as member initialisers and have the table read them from a default Settings. But then the defaults would still live in two places and could drift apart. Instead Settings and ReportFont become blank when default-constructed, and defaultSettings() fills them from the table. The catch is that anything that assumed Settings{} or ReportFont{} meant the defaults now has to call defaultSettings(). The shell test comparing reportFont() already needs that, and other callers of writeSettings and of a default ReportFont still need a look. writeSettings now takes a whole Settings, with hostEntries as raw title/address pairs instead of a QList<Host>. Callers that hold Hosts have to build those pairs themselves, as the test save() helper now does. Settings also gains a defaulted operator== so whole values can be compared.

The table's order is the write order, so it has to list View, then CheckParams, then General, as the code does today. The host list is still erased and rewritten first, and that keeps it at the end of the file. A blank Settings has parallelChecks 0, which the writer clamps to 1. Since 1 is the default, a file without the key still doesn't get it, and that is what a blank round trip should see. readSettings still reads HostList keys in file order before walking the table.

Tests should pin down three things. The existing full save must produce the same bytes. Every table entry must round-trip a non-default value, with each section/key pair appearing only once, compared case-insensitively. And reading a missing file must equal defaultSettings().